When a user types a year of 0 or below into an era-year field, the result briefly shows a conversion such as "明治-5年 → 1862年" or "明治0年 → 1867年". That is a year no era has. An out-of-range year should be reported as an error naming the year and the allowed bounds, not shown as a converted result.

Today, while the '-' or '0' key is still held in the era-to-western year field, the result label already converts the value. With 明治 picked, "-5" shows as 1862 and "0" as 1867. The value is only raised to 1 when the key is released. So for a moment the user sees an answer for a year that does not exist. The existing test even pins this down in its name, ZeroAndNegativeYearsShowUntilTheKeyIsReleased.

I want any out-of-range year to produce a message instead, in the form 年「-5」は範囲外です: 1から999999までです。. The 1 and 999999 bounds should come from the field, not be hard-coded. The release-time raise to 1 and the 明治元年 → 1868年 result afterwards stay as they are. The same rule has to hold elsewhere: the modern-era labels, the date tab's red errors, and the spin field, which now keeps out-of-bounds text as typed rather than clamping it when the user leaves. This test should pin the exact message on press for both "-5" and "0", and the raise to 1 on release. I'll rename it and add a comment to match.